The launcher's scenario tests check the caption, text and buttons of every message box it shows, but not the icon. A box that should be a plain notice could turn into an error or warning box, or the other way round, and no test would notice. I want each recorded box to also report which icon it shows, with the existing scenarios stating the expected icon. I want proof that this reading works on boxes of known style. The trace-mode test should also cover a tail with a trailing space and an empty tail.

Today the scenario harness records each box the launcher raises as a `Box` of caption, text, buttons and the trace window's text. It reads them through `ReadMessageBox`, which takes the window text, the static text control and the button labels. Nothing looks at the icon. So the "No SetupLan.ini !" box captioned "Error" and the "close debug window" box are only checked for wording and an OK button. Whether they carry an error glyph, a warning glyph or none goes unchecked.

The obvious route would be to ask the icon static control for its icon handle and compare it with the system icons. That does not work, because the boxes belong to the launcher process and icon handles cannot be compared across processes. What the robot can rely on is the screen. I plan to find the child static control whose style type is `SS_ICON`, force a redraw, and count pixels inside its rectangle that are reddish, yellowish or bluish. The thresholds I intend are red above 150 with green and blue below 100, yellow with red and green above 150, and blue above 150 with red below 120. A colour counts when at least 100 pixels match it. Yellow is checked before red, because a warning icon probably contains reddish-orange pixels too. Information and question icons are both blue, so I only report "blue" rather than pretending to tell them apart. A box without a visible icon control reports "none". A box just found may not be painted yet, so the icon is read up to three times in all, with a short sleep before each read, until something other than "none" is seen.

Because the classifier works on colours, it needs to be shown correct on its own before I trust it against the launcher. The test will start `MessageBoxA` on a worker thread with a chosen style. It then polls `FindDialogs` for the current process, every 25 ms for up to 200 tries, and expects exactly one box. It checks caption, text, buttons and icon, then dismisses the box by posting `WM_COMMAND` with `IDNO` for Yes/No boxes and `IDOK` otherwise. Finally it waits for the thread to finish. The rows cover no icon, error, warning, warning on a Yes/No box (buttons "&Yes,&No") and information as "blue". This pins down both the colour mapping and the button reading.

The `Box` struct gains an `icon` field placed before `traceText`, and the aggregate initialisation in the scenario loop must follow that order. Once `ReadMessageBox` fills the icon, the two existing launcher scenarios should expect "none" for their boxes.

While touching the trace-mode test, I also want its table to cover "-show " with a trailing space and an empty tail, both expected not to enter trace mode. This fixes the exact-match behaviour at its edges alongside the existing "-show x" and "/show" cases.